The publishing progress window opens in the wrong place on multi-screen setups. It is centred as if the primary screen started at the origin, and it ignores which screen the window that started the job is on. It should open centred on that window's screen, or on the primary screen when no window started the job.

Today NotifierWindow::setupWindow takes the primary screen's geometry and moves to half its width and height minus half the window size. The offset of the screen's top-left corner is never added, so when the primary screen does not sit at the origin the window lands off target. It also always uses the primary screen, even when the owner is elsewhere. I want the caller to decide the screen. The header will take a screenArea rectangle, the available area of the screen the window belongs on, and an empty rectangle will mean leaving placement to the window system. EncodingNotifier works out that area from the owner's window screen, or from the primary screen when there is no owner. It passes availableGeometry rather than geometry so the window is centred clear of taskbars.

For the centring itself I reuse centredDialogPosition, passing the area as both owner and screen. That means moving DialogPlacement from shell to ui, so AboutBox's include changes too. A test should use two screens with the primary not at the origin. For each screen, it shows an owner on that screen and checks the window's pos equals the area's top-left plus half the leftover width and height.